When "Open measurement ..." is given a file that cannot be read, such as a truncated or damaged measurement file, the user should get one clear message. It should name the file, say that it is damaged or not a measurement file, and add the reader's own explanation. In the German program the whole message, reader's text included, must be in German. The document on screen should not change half-way.

Opening a measurement today goes through ReadMeasurement. That function loads the file straight into the document's canvas with LoadFromFile and then rebuilds the groups from it. A damaged file can therefore fail part-way, after the canvas has already been replaced. The error also reaches the user without the file's name, and probably without a translated explanation. I want to split the job in two. ReadMeasurementFile reads the whole file, checks the signature before reading, loads it on a separate TGraphControl, and collects the group records. ShowMeasurement then puts the checked stream on the real canvas. Any failure becomes an EMeasurementError whose message is "Cannot open \"%1\": %2". For damage, the second part is "The file is damaged or is not a measurement file (%1)". For a translatable stream error I use its Translated() text rather than what(), so the German text fills the parentheses. Openmeasurement1Click in the main form then has to use this path, and MayDiscardChanges probably belongs there too.

A test in the German program test file should pin this down. It saves a small graph, cuts its last five bytes, opens it through the prompter, and checks the exact German text. That text is quoted with „“ and ends in "(Unerwartetes Ende der Daten)". Alongside that test, the Save and Open helpers of the measurement tests move to the shared fixture as SaveMeasurement and OpenMeasurement.